The script-interface test has grown repetitive. For each built-in theme it runs seven near-identical path rows, some of which only set a plain number or boolean and read it back. It also carries a one-off helper struct for its template-library table and an out-of-line `initTestCase` that does a single thing. I want the test cut down to what matters: the conversions template scripts depend on (colour names, an offset given as a point, the page size read back in page units), checked on both themes. It must still count and tune every bundled template, and the mosaic border check stays.

Today `paths_data` loops over `PhotoDropId` and `MosaicId` and, through a small `row` lambda, adds seven rows per theme. They cover page size, shadows enabled and blur radius, shadow colour by name, shadow offset, frames, gradient, and rotation restrictions. Each row pairs a script with a check expression that must evaluate true. A separate row checks that writing `theme.border` on the mosaic theme sets `borderRelative`. `everyTemplateTunes_data` walks a `Library` array of folder, theme id and expected count: `:/PhotoDropTemplates` with 36 and `:/MosaicTemplates` with 61. It compares the `*.qjs` file count and adds one row per file.

Most of those path rows test nothing the script layer transforms. Setting `shadows.enabled`, `blurRadius`, `frames.size` or the rotation values and reading them straight back only exercises the property system. The templates themselves probably write those same paths in `everyTemplateTunes`, so a broken plain path would likely surface there anyway. The rows that matter are the conversions. A colour name like 'white' or 'navy' has to arrive as a colour, and `{x, y}` has to become an offset whose `distance` follows. The page size has to come back as 3000 by 2000 in page units.

So I am folding those conversions into one row per theme, named "drop" and "mosaic". Its script sets the shadow colour, the shadow offset and the gradient end colour. Its check ANDs the page size, `#ffffff`, the offset's y of -5 together with a distance of 5 within 1e-9, and `#000080`. The gradient row used to set `background.type = 2` first. I leave that out, on the assumption that the end colour is readable whatever the background type. That needs a quick look before I rely on it. The cost of one combined row is a vaguer failure: a false result no longer says which conversion broke. I accept that, because the script is small enough to bisect by hand. The row names must stay distinct from "mosaic: border writes borderRelative", and they do.

For the library table, I am replacing the struct with a `QList` of `std::tuple<QString, QByteArray, int>` and unpacking it with a structured binding in the loop. The named struct bought nothing for three fields used in one place. The folders, ids and counts stay exactly as they are, the `QCOMPARE` on file count stays, and so does the `file@folder` row naming. `initTestCase` becomes an inline body in the class that just calls `BuiltInThemes::registerAll()`, as the document-format test already does.

I need to check a few mechanical details. The combined script and check are adjacent string literals streamed into `QString` columns, which relies on QTest's `const char *` overload, the same one the existing mosaic border row uses. The ternary for the row name yields a `const char *` literal, which `QTest::newRow` accepts without `qPrintable`. Nothing outside this file should depend on the removed helper, since it sat in the anonymous namespace.

After the change, the test should still pin down, on both themes, that colour names convert, that a point offset sets both y and distance, and that page size reads back in page units. It should also still hold that a mosaic border write lands in `borderRelative`, and that exactly 36 and 61 templates exist and each one tunes. Running the suite once should confirm that the row count drops and that no row name collides.